Opening a workbook whose first sheet is very large loads the sheet's whole uncompressed part into memory and keeps it there for as long as the workbook is open, so memory use grows with the size of the sheet. Large sheets should open and read cell by cell without that. Small sheets may stay in memory. Either way, reading cells, the errors reported for bad content, and saving with written values spliced in must behave exactly as they do today, so that a user cannot tell which way a given sheet was handled.

Right now OpenedSheet always gets the sheet part as a QByteArray: the workbook constructor calls package.read(m_sheetEntry) and hands the bytes over. indexRows records a RowSpan for each row, made of a qsizetype offset, a row number and a size. It also notes where sheetData begins and ends, along with any element prefix. When a cell is read, cellsOf parses that one row's bytes with pugixml into m_rowDocument and caches its nodes. Saving walks m_data and splices in the patched rows and a widened dimension from headWithDimension. The row index itself is small. The cost is m_data, which is the whole inflated part held for the workbook's lifetime. The XlsxPackage is a local in the constructor and closes when the constructor returns, which is why the bytes have to be kept.

My plan is to keep held parts for anything up to largestHeldPart(). Above that, the sheet keeps a shared_ptr to the package and re-reads the entry from its start as rows are requested. Index offsets become qint64 so they are no longer tied to an in-memory buffer. I considered streaming every sheet, but that would make every out-of-order read of a small sheet re-inflate from the beginning, and small sheets gain nothing from it. Holding everything is the problem I'm trying to get rid of. A threshold keeps the common case fast. A static setter also lets tests force either mode.

Parsing has to be identical in both modes, so pugixml per row no longer fits. It needs a whole row's bytes in memory, and I would end up with two parsers to keep in agreement. I'll put the row and cell reading in a SheetXmlReader that works from a Source, meaning either the held bytes or an entry read block by block. The layout facts the sheet now keeps itself (prefix, sheetData positions, the empty sheetData form) move into a SheetXmlLayout. cellAt then returns a parsed SheetXmlCell looked up through m_cachedColumns, which gives each column's index + 1 into m_cachedCells. The maxRowBytes and maxCellBytes checks and refuseLargeRow leave this class. Those limits still need a home, probably in the reader, so that a hostile row stays refused. The dimension is now produced as dimensionXml and written by the code that streams the part out.

For a streamed part, m_cursor and m_cursorIndex track how far the reader has gone through m_rows. Asking for a later row reads forward. Asking for an earlier one probably means reopening the entry with openPart and reading from the start again. The cache for the last-read row still avoids rereads within a row. Row sizes stay int, since a part is far below 2 GB. Reopening an entry must not be charged against the package's total-size limit more than once, and the package's counted-entries set looks like it covers that. patchedRow now takes the row's XML, which is empty for a row the part lacks, instead of a span into m_data, so it works the same whether the row came from memory or from the stream.

Other parts change as well. The workbook constructor makes the package a shared_ptr and picks the mode from entrySize. XlsxPackage gains an entry reader that checks the size and checksum when it reaches the end, and read and readInBlocks are built on that reader. OpenedSheet gets a destructor declared out of line, because of the unique_ptr to the reader.

The probe is where the test belongs. It should run the same file once with the threshold set to the largest value and once with it at -1. Each run reads the first 40 rows by 14 columns, writes a mark, saves, reopens and checks the mark. The two result strings and the two collected cell lists must match exactly. That pins down equal values, equal error messages and equal saved output between the held and streamed paths. The probe should restore the previous threshold afterwards.